The recording canvas test helper is being slimmed down: `TextCalls`, `TextAt`, `HasLine` and `Reset` are going away. The `PrintReport` test `TellsEachPrinterTroubleOnce` still asks `TextCalls` whether page two was drawn. It should keep checking the same thing using only what the recorder still offers.

Right now the test decides whether "<Selection results 2>" was drawn by checking that `canvas.TextCalls(...)` is not empty. A few lines later it already collects every text call through `CallsOf(CanvasCall::Kind::Text)` to compare the last text with `c.lastText`. `TextCalls` is leaving the recorder's interface and `CallsOf` stays, so the simplest fix is to reuse that `texts` vector. I'll search it with `std::any_of` for an entry whose `text` equals the page-two title exactly, which matches what `TextCalls` did ("whose text is exactly this").

That means putting the page-two check below the `texts` line and adding `<algorithm>`. The behaviour I want pinned stays as it is: `page2` must equal `c.page2Drawn`, and the message count and last-text checks are unchanged. When nothing is drawn, the vector is empty and `any_of` gives false, which is right. Other tests that use the removed helpers probably need the same kind of rewrite, so I should search for them.